The two ways of registering a resource source, by directory and by archive, each do the same slot bookkeeping on their own. Each rejects an empty or over-long path, finds a free slot, and clears whatever an earlier source left in that slot. These copies can drift apart, so a fix made to one path could easily miss the other. Both should claim and reset a slot through one shared path, and their behaviour and return values should stay exactly as they are.

Today add_directory_source and add_archive_source both call remove_source and compute a length. The directory path uses the length without trailing backslashes and the archive path uses strlen. Each then repeats the same steps: return 1 when the length is 0 or at least PATH_TEXT_SIZE, call first_free_slot and return 1 on a negative index, and zero the slot's count and archive_size. The only real differences are which path field gets copied and that the archive is then opened and its directory loaded. I'll pull the shared part into one static helper that takes the length and returns the cleared slot, or null. Both callers turn null into a return of 1. Each caller still copies its own path.

I want no side effects on failure. The helper checks the length and the free index before it touches anything, so a rejected path leaves the slots as they are, the same as now. The reset moves ahead of the path copy. That is harmless because the copy writes only directory_path or archive_path, not count or archive_size. For archives, a file that won't open still returns 0 with an empty but claimed slot, and that stays as it is. The existing source tests should keep passing. It is worth checking that an over-long path and a full table still return 1, and that reusing a freed slot starts with a count of zero.